On the start screen, a screen reader announces each option button only by its name and says nothing about how many tasks the button offers. When the window opens, it also skips the explanatory text, which sighted pupils read at once. Blind pupils should hear each option's task count and the screen's description without having to search for them.

In the FrmStart constructor, each option button (ui::Bildoption) gets its accessible name and a tooltip, but no accessible description. The per-option record already holds aufgabenzahl, the text for how many tasks the option offers. I want that text spoken after the name, so I set it as the button's accessible description. This avoids folding it into the name, which would make the name get said twice or tie it to the visible caption. In laden(), lblText gets its text from beschreibung(), with carriage returns turned into line breaks. The window's own accessible description is empty, so a screen reader says only the title. I take the description from lblText->text() after the text is set, so it always matches what is on screen, including the line breaks.

This follows what FrmZeit and FrmName do with their explanation labels. A test should check that each option button's accessible description equals its aufgabenzahl text. It should also check that the start window's description equals lblText's text once laden() has run.